The classification tests, and the processing code and tests around them, read and write the study totals record by bare index: 7 + 2, 135 + 64 + 6, 988, 993, 997, 1001, 1005, and in other places 972, 989 + n - 1. Nobody can tell from the numbers what a check means, and a slip of one slot goes unnoticed. I want every totals slot to be reachable by a name that says what it counts, per class, per lane or per hose where that applies. The record's layout and the counts themselves must not change.

Today the classification tests pull in one broad classification header and check the totals record with literal indexes. A per-class count is written as 7 plus the class number. A lane-and-class count is written as 135 + 64 + 6 for lane 1, class 6. The lane counters are fixed numbers for lane 1: 979 for unused axles, 993 for reclusterings, 997 for clusters added and 1001 for unclassified clusters. Lane 2 is reached by adding one, as in 993 + 1, or by writing 994, 980 and 1002 outright. Study-wide counts sit at 977 for unused axles, 988 for used hits and 1005 for vehicles, with 1006 for lane 1's vehicles. The other processing code follows the same pattern: HitsKept is indexed by the hose number, decoded hits start at slot 4, lane clusters start at 989 + n - 1, and removed echoes sit at 972.

The trouble is that the meaning of each slot lives only in the reader's memory. Each test that picks a lane also has to redo the offset arithmetic by hand. A typo such as 979 in place of 977 still compiles and may even pass. The bin record already has named accessors, the bin_slot Hits and LaneVehicles used in the decode tests, so the totals record should get the same treatment. I will add a totals_slot group next to the vehicle totals code. It will hold constants for the single study-wide slots, such as kVehicles, kUsedHits, kUnusedAxles and kEchoesRemoved. It will hold small functions for the indexed families, such as Class(c), LaneClass(lane, c), LaneVehicles(n), LaneClustersAdded(n), LaneReclusterings(n), LaneUnusedAxles(n), LaneUnclassified(n), LaneClusters(n), HitsKept(h) and HitsDecoded(h). Lanes will be numbered from 1, as the code already uses them. Hoses and the hits-decoded family will be numbered from 0.

I could instead define an enum per slot and leave the lane offsets to the callers. That keeps the arithmetic spread around, though, and the per-lane families are exactly where the mistakes happen. Accessor functions keep the layout in one place and keep the record untouched. That matters because the totals record is probably stored or reported elsewhere in this fixed shape.

While I am at it, the broad classification header and the processing-steps header get split into headers per step: classify_lane, merge_lane_vehicles, pair_axles, hit_filters, merge_hits, decode_hit_stream and so on. The tests will include only what they use. The lane-classification tests build a LaneCounterSlots from four totals entries. Those become the named lane-1 slots. In the skipped-cluster test, the loop that checked slot numbers should iterate over the slots struct's own members instead, addedClusters, reclusterings, unusedAxles and unclassified. That checks the counters ClassifyLane was actually handed.

The edge cases are the lane offsets. Every lane-2 check has to map to the lane-2 accessor and not to lane 1 plus a stray one. LaneClass must reproduce 135 + 64 + 6 for lane 1 and class 6. The processing code helps here too. It gets renamed and split, so FindAxles becomes FilterHits, PairLaneAxles, CountKeptHits and GroupAndMeasureClusters, and FilterHitsOnly becomes KeepHitsWithoutEchoes, with each step writing through the named slots. Its behaviour has to stay the same. Other writers of the totals record, in binning and decoding, probably still use raw indexes and need a look.

For tests, every existing expectation should keep its value and change only how the slot is named. A pass then shows the accessors land on the same indexes the old literals did. A small direct check is also worth adding, pinning a few accessors to their current numbers, for example kVehicles against 1005 and LaneUnclassified(2) against 1002. That way any later change to the record layout fails loudly instead of shifting every name at once.